Opening the issued-invoice browser, or running a query in it, takes longer the more invoices are stored. The list waits for the count and for the sums of every listed invoice before any rows appear. With a very large store, around a million invoices, the window is slow to show anything at all. The first rows should appear about as fast as they do with a few invoices. The count and sums can arrive afterwards.

Today listInvoices calls m_model->reload(), which counts every row before it reads the first page. It then calls showSums, which runs InvoiceQuery(m_db).sums(m_filter) on the GUI thread. The whileTyping flag only defers the sums by a zero-length QTimer so the list paints first. The count still blocks, and the sums still block once they run. I want the first page read at once through a reload that leaves the count out, reloadCountingApart. The count and sums should then run in a QtConcurrent task that holds its own connection, because a connection belongs to the thread that opened it. A QFutureWatcher delivers the result, and showSums takes it and calls setCount. Until then the model fetches more rows as the view reaches the end. With the work off the GUI thread there is nothing left to defer, so whileTyping goes away, and the button connects straight to runQuery.

There are some edge cases. m_readings still drops late sums that belong to an older list. The m_summed flag tells whether m_sums match the list on screen, so the header is cleared until they arrive. A new reading, and the destructor, stop the worker through a shared QueryStop so a long statement does not outlive the window. The destructor also disconnects the watcher first. The bench should time only the opening at a million invoices.